A chord sent to a MIDI output port ignores the user voicings saved on the workbench. The same chord can therefore sound different on the external synth than in the in-app audition, and differently from what the suggestions and chord identification assume. MIDI output should play each chord with the user's voicings, and every note-off must release exactly the notes its note-on started.

Right now sendChordTimed, sendChordOn and sendChordOff each work out their notes with midiNotesOf(chord), which gets nothing but the chord. The workbench holds state.userVoicings. notesOf, identification, resolveShownChord and the chromatic mediant search are all gaining a UserVoicings parameter, so MIDI output is the remaining path that uses only the default voicing. I plan to give midiNotesOf and the three send methods a trailing const UserVoicings& parameter that defaults to empty. I'm placing it after channel because channel is already optional, and this order lets current callers keep compiling unchanged and keep their current behaviour.

The main risk is stuck notes. sendChordOn and sendChordOff each recompute the notes on their own. If the voicings change between the press and the release, the note-off can miss notes the note-on started. In triggerCard I will copy state.userVoicings once, as presets, and pass that copy to both sides. The header comment will spell out this rule for callers. sendChordTimed is not exposed to this because it builds its note list once. The control-bar notification constant moves to the state notification names header, so that include has to be added. A test should send a chord with a non-empty voicing to a fake port and check that the note-on and note-off messages carry the same voiced notes. A second test should check that an empty voicing set gives the same notes as before.